The Qt control views, including the picture view header, still take Win32 types: DWORD style words, WS_BORDER and WS_EX_CLIENTEDGE bits, and the core's Window struct. That ties the Qt host to Windows headers and to the core's internal window record. The views should work from portable style values and a plain control model, with no change to how they draw.

Today PictureView stores its style and extended style as DWORD. It reads WS_BORDER and WS_EX_CLIENTEDGE to size and paint its one-pixel black line and sunken two-pixel edge. Its Apply takes a const Window&, where it reads only bitmapId. The header comment names the Win32 flags too. So compiling the view drags in Windows typedefs and the core's Window type, even though the view only needs a few bits and one field. I use std::uint32_t for the style words and host-side ViewStyle constants such as kBorder and kExClientEdge. Apply takes the ControlModel the host passes in. I keep the bit layout as it is, so callers can pass their style words unchanged.

This has to land with the other views: PushButtonView, StaticFrameView, StaticTextView, the ControlView interface and the accessibility Describe, which moves to a DialogModel. Tests should check that Border() still gives 0, 1, 2 or 3 for each combination of the two flags, and that Apply still ignores changes other than Picture and repeated bitmap ids.